On a touch screen or tablet there is no right button, so the plots' context menu cannot be opened. In a browser a trackpad may also lack a right click. A finger held still on a plot should open that plot's menu, the way tablet apps do. A tap, a moving finger, or a held desktop mouse button should not open it.

Today ContextMenu filters only the window's events. It opens the menu on a context-menu event or on the keyboard's Shift+F10 and Menu keys. A touch reaches a plot as a synthesized mouse press, and nothing reacts to it being held. I want to filter the PictureBox children too. The plots only exist once the window is set up, so I install the filter from a zero-delay single-shot timer. A single-shot QTimer of 550 ms starts on a left press that comes from touch or a pen. I tell that apart by the event's source or by a pointing device that is not a mouse. Under WASM I treat every press as touch, for trackpads. The timer's timeout calls popup at the stored global press point.

The timer has to stop on release, on hide, and on a move of more than 12 pixels in manhattan length from the press point. Otherwise scrolling or dragging a finger would pop the menu. The header needs the timer, the press point and the helper, plus forward declarations. A test should run four cases on Picture2. A finger held 900 ms opens the menu with the plot's own entries visible. A 100 ms tap, a finger moved 40 px, and a held mouse button do not open it. After release, the menu must be closed in every case.